The fake encoder used in tests writes no record at all when NV_FAKE_RECORD is unset, so a run that cannot set that variable (or forgets to) leaves nothing to check. It should always leave its record, falling back to a known file in its current folder.

Today main builds the record (program, folder, and FileList read from the registry key when ReadFileList succeeds), then writes it only if NV_FAKE_RECORD is set; otherwise it is silently dropped. Some launches probably do not pass our environment through to the fake, and those are exactly the cases where a test most wants to see what the encoder was given. So I make the write unconditional: the path from NV_FAKE_RECORD when present, else the relative name "nv_fake_encoder.record", which resolves against the process's current folder. That folder is also what the record reports, so a test can find the file from that alone. I keep the env variable taking priority so existing tests behave the same.

The header comment has to describe the fallback, and the test helpers need the same name; I am adding a kFakeEncoderRecordName constant there so tests do not hardcode the string. The file is truncated on each run, so a stale record from a previous run in that folder gets overwritten rather than appended. A test should launch the fake without NV_FAKE_RECORD in a known working folder and read the record back from there, checking folder and program match.